Saving an ID3v2.4 tag silently drops frames that ID3v2.3 does not define, such as mood, set subtitle, release time, tagging time, producer notice, encoding time, relative volume, equalisation, signatures, seek and index frames. That is other programs' data and should survive a save. Tags that carry one artist frame per artist show only one artist and lose the rest on a save, even when the artist was not edited. ID3v2.3 tags that other programs filled with TDRC/TDOR time stamps show no year at all. Saves should keep what the user did not edit, and the years should show.

Today `convertFramesTo23` checks each ID3v2.4 frame against a fixed set, `DroppedIds24`, and skips every frame in it: ASPI, EQU2, RVA2, SEEK, SIGN, TDEN, TDRL, TDTG, TMOO, TPRO and TSST. The header comment for `UpdateRawTagView` states this outright: only frames without an ID3v2.3 counterpart are dropped. The existing test that converts an ID3v2.4 tag expects TDEN and RVA2 to vanish. I want to remove that set and let those frames through under their own identifiers. ID3v2.3 readers skip frames they do not know, so keeping them costs nothing. Dropping them destroys data we have no business touching.

Keeping the text frames among them needs care, because their encodings may be ones ID3v2.3 lacks. TMOO in UTF-8 and TSST in UTF-16BE should come back as UTF-16 with a BOM. TDTG's null-separated values should be joined with "/". Latin-1 bodies and an already UTF-16 TDEN stay byte for byte. The binary frames (RVA2, EQU2, SIGN, SEEK, ASPI) must not pass through the text path at all. I still need to check that the plain-text branch, which looks at a leading "T" and zero format flags, treats these the way I expect. The old test gets TDEN and RVA2 added to the expected identifier list.

Several frames of one identifier currently seem to resolve to whichever one `FillTagView` sets last, and a save then writes a single frame. The view should instead join every value with "/". I'll track which fields a text frame has already filled so that a later frame appends rather than overwrites. On save, if the field's value still matches what was shown, the original frames should stay as they are, in their positions. An edit replaces them with one frame, and an empty value removes them. For ID3v2.4, a frame holding "A\0B" shows as "A/B", so the joined view "A/B/C" comes from two frames. Unless the field is edited, the saved texts must stay "A/B" and "C", not become one merged frame. A small helper, `shownValue`, gives a text frame's value the way the view shows it, which keeps the comparison consistent.

TDRC and TDOR in ID3v2.3 tags are kept raw. Right now only tags read as ID3v2.4 derive a year from them, so I'll apply the same rule to ID3v2.3. To recognise such a frame, I compare its header bytes directly against the identifier and check that it is raw and has no format flags. When there are several, the last one that yields a year wins. A real TYER or TORY takes precedence: if the tag has a frame for that field, the time stamp adds nothing. On save, a TDRC that showed as a year stays untouched while the year is unchanged. Editing the year drops the TDRC and writes a TYER, and emptying the original year drops the TDOR.

The edge cases I want pinned down are these. When TYER comes before TDRC, the year shows as "2001", the original year is empty, and TDRC survives. When a year is edited, the saved order is TDOR, TALB, TYER. When the original year is emptied, only TDRC is left. A kept TDRC must come back with exactly its original bytes.

The tests should cover three things: the list of surviving ID3v2.4-only frames with their exact bytes after a title edit; the multi-artist cases under album, artist and emptied-artist edits for both ID3v2.3 and ID3v2.4, including that a second save changes nothing; and the time stamp rows. Each case should also confirm that the audio is unchanged.